An automation that sends a line over the TCP automation port and closes the connection right away often has that line silently thrown away. When a client disconnects, everything it queued but had not yet run is discarded. When the last client leaves, the worker stops after its current step. Lines sent before a normal close should still run, in the client's turn and with its own page folder. Only a client cut off for flooding should lose its backlog, and the log should say how many lines went. Taking a page whose file does not exist should also be reported instead of ignored.

Today `clientGone` calls `queue_->Forget` on the departing client. That erases its pending lines and its turns, and moves it from `seen_` to `forgotten_`. If that was the last client, the server then calls `RequestStop` on the thread and parks the thread in `ending_` for deletion. `stop_` ends the loop at the next step, whether or not lines still wait. A script that writes one line and closes races its own disconnect. Usually the line is not taken yet, so it never runs. I want a close to mean "no more lines" rather than "discard my lines". Discarding should happen only in `drop`, where a flooding sender is out of step.

In the queue, `Forget` stays the discard path, but it now returns how many lines went so `drop` can log the count. It also clears a new `closed_` mark. A new `Close` does one of two things. If the client still has lines waiting, it only marks the client closed. If nothing is waiting and the client had sent lines, it forgets the client immediately. `Take` finishes the job: when it hands out a client's last line and that client is closed, it moves the client to `forgotten_`. `Empty` reports whether any turns remain.

This forces a change to the thread loop. Right now the loop drains `TakeForgotten` and erases `pageFolders_` before running the line just taken. Once `Take` itself can forget the line's own client, that order would erase the folder before the line needs it. The line has to run first, then the forgotten clients get drained. I also move running the line inside the `taken` branch and flush warnings afterwards.

For the thread's lifetime, I don't reuse `RequestStop`, because that abandons queued lines. Instead the thread gets a small atomic state: On, Finishing, Done. `FinishWhenIdle` moves On to Finishing and wakes the queue. The loop ends only when three things hold: nothing was taken, the queue is `Empty`, and it wins a compare-exchange from Finishing to Done. On the next read, the server calls `KeepRunning`, which tries Finishing back to On. Both sides only ever move out of Finishing, so exactly one of them wins. If the thread already chose Done, `KeepRunning` returns false and the server starts a fresh thread on the shared queue after deleting the old one. `ending_` and its loop in the destructor go away. I still need to check that deleting a thread that has broken out of its loop but not fully returned is sound.

In `clientGone`, bytes can arrive together with the close, so I read them before closing. Reading may itself `drop` the client for flooding, which removes it from `clients_`. So I look the client up again and return if it is gone, and I return early if it was never known. In `takePage`, an empty file name still returns quietly. A name that is not a file now warns through a new `missingPages_` warning, which joins the flush list and is initialised in the constructor.

Tests should cover the following:
- A client that pushes a line and closes still has that line taken, and it runs with the client's folder; the client shows up in `TakeForgotten` only after the last line was taken.
- `Close` with no lines waiting forgets a seen client at once.
- `Forget` returns the count and cancels a pending close.
- `Empty` follows the turns.
- After `FinishWhenIdle` the thread runs the remaining lines and then ends; `KeepRunning` before that keeps it alive, and after Done returns false.
- A missing page produces the warning.